Several source files each carry their own private copy of small QVariant checks: "is this null or invalid", "is this a map", "is this a list". The copies have drifted. Some map checks accept hashes and some do not, and some list checks accept string lists and some do not. As a result, the same JSON-derived value can be judged differently depending on which file looks at it. I want a single shared definition of these checks that every file uses. Separately, the user history table should stop keeping its own process-lifetime image cache and should just load its images directly.

Today the history table file defines `isNullValue`, which is true when the value is invalid or its type is `Nullptr`, and `isMap`, which checks only for `QVariantMap`. The cloud manager, the HTTP serialization code, the network config validator, and several request and response handlers each define their own variants of these. The HTTP serialization and network config versions of `isMap` also accept `QVariantHash`, and some `isList` versions accept `QStringList` while others do not. So the bug is one of consistency rather than a single wrong line. A response parsed into a hash or a string list can pass a shape check in one file and fail it in the next.

I want one header that owns these predicates, with each file pulling them in through using-declarations inside its anonymous namespace. That keeps call sites short and lets me replace `isNullValue` with `isNull` by a simple rename. I prefer this over keeping the local copies and just aligning their bodies by hand, because the divergence is exactly what happens when helpers are copied. It is also better than adding a member to some unrelated class, since these checks have nothing to do with any one class. The null test is already identical everywhere, so merging it changes nothing.

The real decision is how wide the shared `isMap` and `isList` should be. Accepting the wider set (map or hash, list or string list) looks right to me, because `toMap()` and `toList()` convert those types anyway. It does mean files that used the narrow check will now let hashes and string lists through, including this history table's "drive" field. That is probably harmless, but each such call site still needs a look to be sure nothing downstream assumes a `QVariantMap` in particular.

In the history table I am also dropping `cachedImage`. It is a file-local static `QHash` behind a mutex that never evicts anything. It keys entries by arbitrary drive-type strings and file-type codes, and it wraps `cloudImageForType` and the icon and transfer images set in `finishRow`. Those now become direct calls to `Bundle::imageNamed`, `TempHelper::getCloudImage`, `TempHelper::loadFileImage` and `TempHelper::loadFileTransferImage`. One consequence is that long lists will load the same images again per row. Whether the loaders already cache, or whether caching belongs there, still needs checking, so I will look at `TempHelper` before assuming no cost.

For tests, I want the shared predicates pinned down. An invalid QVariant and a `nullptr` variant should both count as null, and an empty string should not. A `QVariantMap` and a `QVariantHash` should both count as maps. A `QVariantList` and a `QStringList` should both count as lists. At the history-table level, a record whose "drive" entry is a map with a null "service" should leave the drive type unset, and a null entry in the record list should be skipped.